When an import brings in many meshes that share one textured material, building the host scene gets slow. The library keeps a copy of the material for each mesh. Each slot is placed once for every library material with its name, so the same material is written n times. Every one of those placements creates a fresh host image and loads its texture file from disk again. A single file is read over and over. Each slot should get its material once, and each texture file should be loaded once for the whole import. The result in the host must stay the same.

Today WriteTexture creates a new host image with CreateHostImage for every texture it writes and calls Load on it. It does not check the HRESULT from Load, because a file that cannot be read should still leave the texture named in the material. The caller, CreateMaterials, then loops over every library material whose name matches the slot's material and calls CreateHostMaterial each time, always with the slot's own material. The end state is the same, but the work is done n times. With the library holding one copy per node, that is n² placements and n² image loads for n meshes sharing a material. Diffuse and transparent channels pointing at the same file double the loads again.

I want two fixes. First, place each slot once; that is simple in CreateMaterials. Second, keep a cache of images keyed by file name, so an image is loaded once and the same IZsImage object is reused. I'll add a HostImages class with a Get method that looks up the fileName. On a miss, it loads the image through a shared LoadImage helper that keeps the "ignore a failed Load" behaviour, and stores the result. WriteTexture takes an optional HostImages pointer and falls back to LoadImage when it is null. That keeps single-node callers working without a cache.

The cache has to live across meshes, so CreateHostMeshes owns one HostImages for the whole batch and passes it down through CreateHostMeshNode. When a caller passes null, CreateHostMeshNode uses a local instance instead, so images are at least shared within one node. The key is the ANSI fileName rather than the wide path; both come from the same string, so they agree. A missing file still gets cached as an image that was never loaded, which matches what happens now. Sharing one image object between materials is probably fine, since materials only hold a reference to it, but that is worth a check.

Tests should count loads per path with an image that tallies its Load calls. They should also count material creation. Build several meshes that share a material whose diffuse and transparent channels use the same file, plus a missing file. Check that each slot is made once, that each file is loaded exactly once, and that the namesake test still sees the slot's own material.